When a translated x87 instruction hits an unmasked floating-point exception, the runtime abandons it and the chunk currently falls back to running it as untranslated. Such an instruction should instead raise its exception right at that instruction, with EIP on it and the registers as they were just before it. Guest exception handlers then see an exact context, as they already do for other traps.

Today both the inline x87 path (emit_x87, when X87Exec reports failure) and the generic runtime_instruction path (when x_fpu leaves EIP on the instruction itself) exit with kChunkMissed at the instruction's address. That hands it back as untranslated rather than delivering the exception. I want one shared helper, emit_x87_abandoned, that treats the case as a trap. It syncs the frame so the registers the block has changed so far are stored, sets F->eip_rel to the instruction, and calls x_x87_raise. After a sync, emit_sync probably clears e.dirty, so I restore it: the code after the raise still has to store the block's changes on its own exit. In runtime_instruction only the x87 case switches to the helper. MMX keeps leaving the chunk as untranslated, so the comments in both places need updating.

The test should pin the exception code and the context. The edge program covers three cases. One raises at the end of a run of x87 instructions. One raises on an instruction alone, where EDI must also be set. One pushes onto a full stack, which gives the stack-fault code 0xC0000092 rather than 0xC000008E. Each case checks EIP at the exported label and EBX/ESI as set before the instruction. Between cases an FNINIT reset restores the loaded state.